When a save fails and the displaced file is swapped back, the code deletes whatever is now under the temporary name. That may not be the program's new file. It should go only if it is still the program's own file. Anything else should stay and be logged, so the next start can judge it.

Today SaveOwnFile, when JudgeDisplaced refuses, calls ExchangeNames(tmp, target) and then unlinks tmp unconditionally. If something else took the new file's place in the meantime, that file is what lands at tmp and gets deleted. PlaceFileNoReplace and PutBackNoReplace already guard this with an inline lstat plus device and inode comparison before unlinking. I am pulling that check into one declared helper, RemoveIfOwn(path, own), and using it in all three places. It returns true only when the unlink actually happens, so the save path can log when the name is left standing. I am not adding an ownership check inside ExchangeNames. The swap itself is fine, and only the cleanup needs the check.

While doing this I also expose the readdir loop, duplicated in the temp-file sweep, the sorted Entries helper and FolderWatch::WatchTree, as FolderEntries(dirfd). It dups the fd, skips "." and "..", and leaves the caller's fd open. WatchTree must now close its own fd. Tests should pin down two cases. If a foreign file is exchanged in, it survives and is logged. If the program's own file is there, it is removed.